Atoms are the bulk of a loaded structure, yet each atom object is bigger than it needs to be. It keeps a second copy of its coordinates "as read" and a value field that nothing uses, and its field order leaves padding gaps. Large structures should take less memory, while atom construction and behaviour stay the same for callers.

Today `CAtom` stores `m_x0`, `m_y0`, `m_z0` and `m_value` next to the live coordinates. The constructor fills the first three from `x`, `y`, `z` and `m_value` from its parameter, which the reader passes as 0. The coordinates as read already survive in the record's text, the molecule's kept lines, so these four floats only repeat data or hold nothing. The layout also wastes space. `m_altLoc` is a lone char wedged before the `m_residue` pointer, and `m_ownsBondSlots` is a lone bool after the two unsigned shorts and before `m_record`. Each probably forces alignment padding.

I will drop the four fields. I will move `m_altLoc` and `m_ownsBondSlots` together at the front of the data, which needs a private section between public ones. I will place `m_name` beside `m_residue` so the two pointers sit together. I will keep the constructor's value parameter, unnamed, rather than remove it, because removing it would mean touching every caller. I still need to check that no code reads `m_x0`, `m_y0`, `m_z0` or `m_value`. The other storage trims in the class's source file (`m_record.m_owner` and the aux point reset in `CalculateBounds`) go along with this. A test should pin the smaller `sizeof(CAtom)`. It should also confirm that a new atom keeps its serial, flags, element, name and coordinates, that `m_altLoc` defaults to blank, and that bond slots still grow.